The writers now emit only valid UTF-8: each byte that is not part of a valid sequence becomes U+FFFD, in strings, member names and comments. Member names also compare over their whole length, so the styled writer writes names in full, including any NUL bytes. The round-trip fuzz target still expects writing and reading back to reproduce the parsed value exactly, and it still carries a NUL-truncation allowance. It needs to expect the cleaned value instead and to fail when either writer produces text that is not UTF-8. Otherwise it reports false failures and misses real ones.

The fuzz target parses the input and writes the result with FastWriter and with toStyledString. It parses each text again and requires sameValue between the original root and what comes back. For objects, sameValue looks each name up in the other value through find. A comment there explains that the styled writer cut names at a NUL byte, so a shorter name counted as the same member. That was only true while compareIgnoringCase behaved like strcasecmp. Names now compare over their whole counted length, and the styled writer quotes the full name, so that comment is stale and I'm removing it.

The reader keeps raw bytes, so a fuzz input can hold stray non-UTF-8 bytes in strings and names. appendQuotedString now turns each such byte into U+FFFD, so the value read back legitimately differs from root. Comparing against root would abort on correct output. I want an expected value built from root: every string and every member name passed through Utf8::withReplacements, recursing into arrays and objects, and every other type returned as it is. I'd rather build this than loosen sameValue, because the comparison should stay strict and the expected value should be spelled out.

The subtle case is names that differ before cleaning but match afterwards. "\xFF" and "\xFE" both become U+FFFD, and so do names that become equal ignoring case. The written text then holds duplicate names. The reader probably merges duplicates by keeping the first spelling and taking the last value, though I should confirm that. Building the expected object by assigning out[cleaned name] in getMemberNames order should reproduce it. That is also the order the writers emit members in. Assignment keeps the first inserted case and overwrites the value, so the last written value wins.

I also want the fuzzer to check the new promise directly. Each writer's text must equal Utf8::withReplacements of itself before it is parsed. That check also covers comments the styled writer now cleans, which sameValue never sees. The reader now refuses unpaired surrogate escapes, so those inputs stop at the first parse and never reach the writers.